Edit views still learn how they are being opened (new, modify or zoom, which record, and any values handed in for a new record) from the shared navigation state, which a caller must fill in just before building the view. The list screen and the registry are moving to hand each view its opening directly. The tests for the customer/supplier form build the view themselves and still rely on the old global setup, so they no longer open it the way the application will. They should open the form exactly as the application does, including values handed in for a new record.

Today each test in this file opens the customer form by calling `abrir`, which writes the mode and record code into `navegacion()`, and then constructs `TformGCliente` directly. The view reads those globals while it is built. `valoresEntregados` goes further and drops the initial values into `navegacion().valoresIniciales` before construction. The list now calls `abrirVistaEdicion` with an `AperturaVista` built by `AperturaVista::desdeTexto(modo, codigo)` and no longer writes the navigation fields itself. So the form's real entry point is being prepared with an explicit opening value, and these tests exercise a path the application stops using.

I want the tests to hand the view its opening the same way the registry's factory will: construct the view, then call `preparar` with the opening value. To keep the many test bodies small, I keep `abrir` as the single place that decides how the next view opens. It still sets the navigation fields, since other code may read them. It also rebuilds a file-level `apertura` from the same mode text and code through `desdeTexto`. A static at file scope, rather than a member or a changed signature for `abrir`, lets every test just add `vista.preparar(apertura)` right after declaring the view. The comment over it says what it stands for. Building the form through the registry instead would hide the concrete type, and the tests need `pestanas()`, `botonContacto()`, `BAceptarClick()` and similar members. So direct construction followed by `preparar` stays.

Order matters. `preparar` has to run before `mostrar` and before any widget is read or written. `nuevoTomaTipoConfigurado` checks the type combo and `fechaalta` without showing the view, and `descuentoConUnDecimal` reads `porcentajedto` straight away. Those values are only right once the opening has been applied. In `duplicado`, two views are built in turn, the first inside its own scope. Each one needs its own `abrir` followed by `preparar`, because `apertura` is overwritten between them. `nuevoTomaTipoConfigurado` sets the configured type before `abrir`, which is fine because `apertura` carries only mode, code and values.

`valoresEntregados` changes the most. The handed-in values now go onto `apertura.valores` after `abrir` has reset it, not into the global. I keep the assertion that `navegacion().valoresIniciales` is empty. Now it checks that the view neither leaves nor expects anything in the old slot. The existing expectations stay as they are: the name is taken from the handed values only in new mode, and modify and zoom keep the stored name.

`initTestCase` calls `registrarListasCompras`. That is becoming `registrarVentanasCompras`, probably because registration now covers the edit views by class as well as the lists. The article tests need the same treatment, and the other form tests in the project probably do too. Any remaining caller of the old registration name or of `crearVistaEdicion` still needs a look.

What the tests should pin down once this is done: the title and tab count per mode in `modos`, the configured type and today's date on a new record, the duplicate-key refusal across two openings, and initial values honoured only in new mode. All of these must now come from the explicit opening rather than from globals, so a view that ignored `preparar` would fail them.